When a player's upload reaches the reference course server but the answer is lost, the player sends the same record again and the server stores it twice. The server should recognise a resent record by the identifier the player now sends with it. It should accept the resend without storing it a second time, so tests see each record once.

Today CourseService::Upload ignores which record it is being sent. Under the mutex it bumps uploadNumber_ and pushes every accepted body onto uploads_. A delivery repeated after a lost answer therefore becomes a second stored upload. The player side now gives each queued record a random 32-hex-digit identifier and keeps it beside the row. The server can use that identifier to tell a resend from a new record of the same report. Comparing bodies instead would wrongly merge two genuine records that happen to be identical. So Upload takes the identifier, already validated and lower-cased by the caller, or empty when there is none. I keep a map from identifier to the stored record's number.

When the identifier is known, I answer ok, reuse that number, log the line with an " again" marker, and skip the push. An empty identifier keeps today's behaviour of always storing. Clearing uploads must also clear the map, or a record sent again after the clear would be taken without being stored. A test should deliver one record twice before any answer and expect one stored upload and one "again" log line. It should then send a new record and expect a second stored upload.